Reading PostgreSQL results through the Qt driver is several times slower than the database's own client, because every value is converted to a number or date and back. PostgreSQL rows should be read as the database's own text, as SQLite and MariaDB/MySQL rows already are.

The comment on ResultRowReader says that every value reaches the batch as the text the result list shows. It says that only SQLite and MariaDB/MySQL, where the driver exposes the client library, are read as the database's own text. Everything else goes through the Qt driver, which converts each value to a typed value and back. That round trip is what made reading slow. The MariaDB reader is also moving from dlsym lookups over a buffered result to unbuffered reads through mysql.h, with rows arriving as the server sends them. I now want PostgreSQL rows read straight from libpq in the same way, so only SQL Server keeps going through the driver.

The header comment has to follow this. It should list SQLite, MariaDB/MySQL and PostgreSQL as read from the client library. The note that dates come as ISO text and date-times with a space should now apply to SQL Server values only. NULL still becomes "". For PostgreSQL the values will be the server's own text, so dates, booleans and numbers may read differently from what the driver produced; that difference probably needs a look where results are compared. A test should pin the PostgreSQL text for NULL, dates, timestamps and booleans. It should also check that SQL Server date-times still have a space.